Several engine test files each define their own helpers inside anonymous namespaces under the same names. Two gates that hold the race loader at a step are both called StepGate, two text-table constants are both kTextTable, and the same one-line accessor for the player's data-set lock is copied into more than one file. The sources should be able to share one translation unit, as in a merged or unity-style build, without name clashes. The data-set lock accessor should have one shared definition. Test behaviour must stay the same.

In the race life-cycle thread test, a struct named StepGate sits in an anonymous namespace. It holds the loader at a named step and index until released, or fails the load there, and its static Hook is passed to SetRaceLoadStepHook. The same file also defines DataLock(), which returns g_Player.GetDataSet().GetLock(). The tests take that lock with DataSetLock::Guard before ExecEngine("LoadEngine") or "UnLoadEngine", and one test checks HeldByThisThread() after unloading. The replay load thread test has its own StepGate, which is similar but not identical: its index defaults to 0, not -1, and it has no fail flag. The menu car viewer thread test has its own DataLock() and a local TestImage.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the test sources are compiled together, which is probably the aim here, two different StepGate structs and two identical DataLock functions in the same unnamed namespace become redefinitions. The same goes for kTextTable in the scoring and HUD tests, and for generic names such as Call and g_calls. Each file compiles cleanly alone today, so the clash only appears when they are combined.

The two gates differ, so I can't merge them into one shared type without changing one test's defaults or its failure handling. I'll rename each gate after the test that owns it instead. The one in this file becomes LifeCycleStepGate, and the one in the replay test becomes LoadStepGate. The lock accessor is a different case. Every copy has the same body, so it belongs once in the shared test support header that already provides CellText through g_Player.GetDataSet(). I'll define it there as an inline function named PlayerDataLock, with a short comment saying the race and the menu viewer take this lock across threads. Making it inline avoids multiple definitions when several tests include the header. A plain rename of DataLock per file would also work, but it would leave identical code copied across files.

In this file the work is mechanical. Every StepGate becomes LifeCycleStepGate, including the static_cast inside Hook and each SetRaceLoadStepHook(...::Hook, &gate) call. Every DataLock() becomes PlayerDataLock(), covering LoadAndWait, the load test with its scenario gate, the UnLoadEngine-during-load loop, and the fifty-round test. The local DataLock definition goes away. I need to check that this file already includes the support header that will hold PlayerDataLock, and add the include if it doesn't. Any other file that still calls a deleted DataLock also needs a look.

The other files change in the same way. The scoring test's constant becomes kScoringTextTable and the HUD test's becomes kHudTextTable. The HUD recorder's Call and g_calls become HudCall and g_hudCalls. The menu viewer test drops its local TestImage in favour of a shared ViewerTestImage, which takes a width and a height, and uses PlayerDataLock. I should search the rest of the test tree for other clashing helpers, because a combined build would fail on any that remain.

No new test is needed, because behaviour does not change. The existing tests are the check. The scenario and car gates must still block and release the loader. The failing-step cases must still set LoadFailed to 1 and LoadDone to 0. The UnLoadEngine-during-load case must still find the lock held by this thread afterwards. The fifty rounds must still end with no loader thread joinable and CarCount at 0. Beyond that, the test sources must build both separately and combined.